The win screen's summary rows don't add up in relaxed play. The level score includes a finish bonus that has no row of its own. Numbers also show without thousands separators, unlike the HUD. A puzzle-pieces row appears even on levels that have no pieces. The summary should read consistently with the HUD and be arithmetically clear.

Right now _prepareSummary adds a time-bonus row only in TIMED mode. getTimeBonus still feeds into getTotalScore in relaxed play, so Score plus the visible rows doesn't reach Level score: 1234 against 1444, with the 210 unexplained. Every value goes through std::to_string, so large scores appear as bare digit runs, which is not how the HUD formats them. The pieces row is always added, even when lvl->puzzles is zero. _drawRows marks the "last" row by index, so once that row can be missing, the highlight would land on the wrong line.

I'll add a txtFinishBonus label in the header and show a finish-bonus row in the non-timed branch. I'll also declare a static groupThousands helper so the tests can call it directly. It has to handle negatives down to INT_MIN, which is why it widens to long long before negating. Because the pieces row becomes optional, _drawRows should identify it by label instead of by position. Tests should pin the relaxed and timed row orders, the grouped values, the missing pieces row, and the edge cases of the formatter: 0, 999, 1000, negatives, and INT_MAX.